The exported ca65 source is hard to change and rebuild. Zero padding after code is written out as long `.byte` runs, and the linker config gives each bank one segment of fixed size. If someone adds a few bytes to a routine, everything after it shifts: later routines, tables and the vectors at the top of the bank. Several other things make the listing hard to read or edit:

- Data reads of a labelled place show a bare address instead of the name.
- Branches carry noisy offset comments.
- Long data runs give no address to find your way.
- Comments from imported label files are dropped.
- References between banks are equates holding hard addresses.

I want source that stays put when edited and reads like hand-written code.

Right now a 16 KB bank exports as one segment, `PRG00` with size `$4000`. The unused bytes between the wait loop and the `RTS` at `$D701` come out as `.byte $00,...` lines, and the vectors follow as ordinary data at the end. The assembled image is correct, but only as long as nobody touches it. Lengthen the reset routine and the `RTS` moves away from `$D701`, and so do the vectors. Anything that jumps to those fixed places breaks silently. The listing should treat runs of padding as the linker's business, not as data.

My plan is to split each bank wherever something must stay at a fixed address after a run of padding.

- The code before that point keeps the bank's segment, shrunk to end where the next fixed piece starts. For the 16 KB game that is `$1701` at `$C000`.
- The fixed piece gets its own segment at its address, such as `$D701`.
- The vectors always get a six-byte segment at `$FFFA`, or `$BFFA` when the game sits at `$8000`.
- Every region gets `fill = yes`, so the bytes we no longer print are recreated.

I considered keeping one segment and emitting `.res` for padding. That still pins the later code to however much the earlier code happens to occupy, so it doesn't solve the growth problem. Separate memory areas with `.org` do. A bank with no padding before its vectors still needs the vector split, and its main segment becomes `$7FFA` or `$3FFA`.

The tricky edge case is zeros that are not padding. In the table whose IRQ vector points inside it, the zeros after the `$FF` bytes are reachable by an index from the table's name. Those must stay in the table's segment, as `.res 244, $00`, and not be handed to fill. Whether zeros count as padding therefore depends on what can reach them, not just on being zero. A related case: code ending at `$BFF0` in one bank gets a small tail segment, which has to sit alongside the untouched `PRG01` and `PRG02`.

Readability changes ride along:

- **Names on data reads.** Once `$D701` has a name, `LDA $D701` should read `LDA LBL_D701`, matching the `JSR`.
- **Branch comments.** The `; $8002 -02` style comments on branches add nothing next to a label and go away. The bank case keeps its `(Return)` note today and loses it too.
- **Address comments in data.** A data line that starts a run or follows a label gets an address comment like `; $8100`, so a reader can orient in long tables.
- **Label-file comments.** A comment in an `.mlb` entry, such as `Plays one sound` for `PlaySound`, should appear as a comment line above the label.

Banked output changes shape too. A target in another bank currently becomes an equate like `LBL_01_8000 = $8000`, which freezes its address. Instead, each bank file should export the names it owns and import the names it uses, under a heading for names shared with the other banks. An address in no single bank, like `$8010`, stays an equate. The banked export tests' helper that collects cross-bank names has to look for imports rather than equates. The CLI label-file test should expect `.import Start` and `.export Start`.

The tests should pin down several things:

- Exact segment lines in the linker config, with the new sizes and starts.
- The segment switch with `.org` before the fixed `RTS` and before the vectors.
- The `.res` tail that stays with its table.
- Address comments on data lines.
- Branches printed without offset comments.
- The named data read and the label-file comment above its label.

Whether the export still round-trips, and whether exported instruction bytes still equal listed ones, also needs a look once fill replaces printed bytes.